Converting an SDL TM that holds one very long segment uses far more memory than the segment justifies. Every UTF-16 to UTF-8 step sizes its output at three bytes per code unit, and the decoder's working buffers keep whatever size the longest segment pushed them to, for every row after it. A row of tens of megabytes, especially one the decoder has to read through its general scanner (for example because the value contains a line break), can push the peak to many times its own size. Memory should track the segment being decoded, a small multiple of its size, and be released once that segment is done.

Today each place in the decoder that turns UTF-16 into UTF-8 does the same thing. It resizes the target to three bytes per code unit, lets platform::EncodeUtf8 write with LoneSurrogate::Keep, and then resizes down to what was written. That happens in Decode and in the fallback of DecodeUtf8 for Checked, in DecodePlain for Encoded, and in DeliverSegment for the TU's own SourceUtf8 or TargetUtf8. Shrinking with resize does not give memory back. Mostly-ASCII text therefore leaves each of these strings holding about three times the bytes it needs. In DeliverSegment that slack stays inside the TU that is handed onward. The member buffers Checked, SegmentUtf8, Piece, Prepared, SegmentBuffer and Plain are reused from row to row, so after one huge segment they stay at their peak for the rest of the file.

There are two causes, and I want to fix both. The first is the over-allocation. I will count the exact UTF-8 length before encoding: one byte below 0x80, two below 0x800, three otherwise. A lone surrogate kept as three bytes matches that count. A proper pair counts as six but is written as four, so the count is a small upper bound and never an undercount. EncodeUtf8 then never writes past the end, and the trailing resize trims the difference. The counting costs one extra linear pass over the text, which is cheap next to the allocation it saves. I will put this in a small helper in an anonymous namespace so that all four call sites share it.

The second cause is retention. shrink_to_fit is only a request, so it is not enough. Swapping the buffer with a fresh empty string does release the memory. Releasing after every row would make ordinary short segments reallocate their scratch each time, which is wasteful. So I will only release when capacity goes above a threshold of 1 MB. Below that the buffers stay warm, and above it they follow the segment at hand. A small template over the string type lets the same helper handle both the std::string buffers and the UTF-16 SegmentBuffer.

Where to release takes some care. Checked can go right after DecodeBytes returns, in both Decode and DecodeUtf8. DecodeBytes itself can release Prepared, SegmentBuffer and Plain once ParseBytes is done and TargetTU is reset. In DecodeUtf8, when DecodePlain gives up, whatever the direct path built in SegmentUtf8 and Piece is dead before the scanner runs. Releasing it there keeps the scanner's peak from stacking on top of it. SegmentUtf8 cannot be released when DecodePlain finishes, because it still holds what was produced for the segment just delivered. Probably the unit refers to it until the next call. So I will release it at the start of the next DecodePlain, just before it is cleared. Encoded is only ever the size of one tag, so exact sizing is enough for it.

One edge case is that swapping a string's buffer away invalidates any view of it. I need to confirm that nothing past those points still reads from Prepared, Plain or SegmentUtf8, in particular that the unit has copied or consumed the previous segment before the next DecodePlain begins.

The test should build a small database through SQLiteMaker with three rows: a short one, one whose source is 32 MB of 'x' followed by a line break and 'y', and a short one after it. The line break sends the long value through the scanner. The test converts the file to TMX with TSdlTMStream and TEncodeTMX in UTF-8 and measures peak growth with PeakGrowthMB. It should check that all three units come out and that the peak stays under nine times the row size. It should skip under AddressSanitizer, and also when SQLite or the peak measurement is unavailable.